One picture-extraction test bundles two unrelated checks under the vague name HandMadePictureFrames: that the first of two embedded pictures is returned, and that a JPEG in an ID3v2.4 tag decodes. A failure in the first check hides the second, and the name says nothing. Each test should cover one behaviour and say which in its name. Unused includes in nearby test files should also go.

HandMadePictureFrames builds an ID3v2.3 tag with two APIC frames, red then blue PNGs at 16 by 16. It asserts the size and that pixel (8, 8) is red. Then it reassigns the same mutable QImage from a second file, a green 32 by 24 JPEG in an ID3v2.4 tag, and checks the colour with expectColour. The comments are really test names. Because the size checks use ASSERT_EQ, a first picture of the wrong size stops the test before the JPEG case runs, so one failure masks the other.

I am renaming the test after the first-frame rule, TheFirstOfTwoPicturesIsShown, and dropping the comment. With only one read left, the image can be const. The red-over-blue pixel check stays, since that is what shows the first frame wins over the second. I could split the JPEG half into its own test, but it probably duplicates coverage already in the suite. Before deleting it I need to confirm that some other test still reads a JPEG from an ID3v2.4 APIC frame. If none does, it gets its own named test rather than disappearing. The same tidy-up removes includes that the other test files no longer use, and the extension-less fade test there, which still needs a look for whether its case is covered elsewhere.